The test that pings an address with no route accepts too wide a set of status codes, including 11010, which neither Windows nor Wine should return there. A regression in how a route-less ping fails could therefore pass unnoticed. The test should accept only the expected outcomes and state why each one is allowed.

Right now EchoToLoopbackAndToAnAddressWithoutRoute pings "10.9.9.8", checks that the call returns within two seconds, and then accepts any of 11002, 11003, 11010 or 11050. Only some of these match how the platforms actually behave. Windows reports a destination without a route as unreachable, which covers 11002 and 11003. Under Wine the ICMP socket cannot send at all in that case, so it reports a general failure, which is 11050. I believe 11010 is a timeout code. If so, it describes a request that was sent and went unanswered. That is a different failure from having nowhere to send it, and accepting it would let that kind of slip go through.

I'll drop 11010 from the accepted set and add a short comment that ties each remaining code to the platform that produces it. That way the next reader doesn't widen the set again. I'll keep the two-second bound and the IcmpStatusText message, so a failed status check still shows which status came back. The test then pins down that a route-less ping fails fast with either unreachable or general failure, and nothing else.